Printing the start list for a class with nobody entered produces a document with no page footer and a page count of zero. An empty class should still print as one page that carries its footer, so every printed class shows a page and a total.

Today StartListLayout::run prints the closing footer only when running_ is above zero and pageClosed_ is false, and it reports pages_ as it stands. For a class with no rows, running_ stays zero, so the footer is skipped and the result reports zero pages. The document is still ended and sent to the printer. The running_ condition is the cause. Dropping it and keying the footer only on !pageClosed_ gives the empty list its footer. A list whose last full page just closed still gets no second footer, because pageClosed_ guards that case. Clamping pages with std::max(pages_, 1) makes the reported count match the single page. I would rather not bump pages_ inside the footer path, since that could double-count when rows exist. The include changes from optional to algorithm for std::max.

The test picks class Ｂ while the only entry belongs to the other class. It should pin rows at 0, pages at 1, no NewPage op, and exactly two texts with the second being "Page / 1". The first text is probably the page header, which still needs a look.